When the fleet run shows its live table and the user presses Ctrl-C, the interrupt message is written straight to standard error. That line tears the table on screen. The table should stay intact and show what Ctrl-C did inside its own redraws.

Right now the signal handlers on both POSIX and Windows write InterruptResponse::textFor(action) to standard error. The FleetBoard redraws its table in place by moving the cursor up linesOnScreen_ lines, so any line it did not draw shifts the layout and the table gets torn. The fix that fits this code is to have the board own all output while it is live. The header gets a footer callback, footer_, set through setFooter. tableLines calls it on every redraw and appends its non-empty lines, each fitted to the width. On the interrupt side, the response becomes quiet, so nothing is written except on ExitNow. It also records the last action so the footer can show its text.

I keep ExitNow loud because the process ends and no redraw follows. The footer can appear between redraws, so redraw has to pad the lines out to linesOnScreen_ with blanks, or a shorter table would leave stale text behind. Tests should pin down three things: the footer lines appear under the rows, fitted to the width, with empty lines skipped; a shorter redraw blanks what it drew before; and the footer stays silent before any interrupt.